Formatting a value given as text (integer or float) uses its own private copies of the number parsers, duplicating the shared parsing helpers. The shared helpers cannot stand in for them today: the auto-base integer parser handles only `int`, and there is no `long double` parser. Two copies of the same rules can drift apart, for example over the "0x"/"$" hex prefixes, two's-complement hex, a leading plus sign, or rejecting "inf"/"nan". I want one shared implementation for 64-bit auto-base integers and `long double` floats, used by text formatting, with today's accepted inputs unchanged.

Right now `FormatTextValue` calls two file-local helpers. `ParseInteger` trims and takes a sign. It reads "0x"/"0X" or "$" as hex through an unsigned 64-bit `from_chars`, so sixteen F's come out as -1. Without a prefix it hands off to `ParseInt64`. `ParseFloat` strips a leading plus and allows only digits, point, sign and exponent characters. It then runs `from_chars` in general format and rejects non-finite results. The shared code already has `ParseDouble`, with the same float rules written out for `double`. It also has `ParseIntAutoBase`, with the same prefix logic narrowed to `int`. The shared hex path parses into a signed 64-bit value and negates it, so sixteen F's overflow there instead of becoming -1.

I'm moving the 64-bit hex logic into the shared library as `ParseInt64AutoBase`, using the unsigned read and the two's-complement cast. I'm rewriting `ParseIntAutoBase` as a range check on top of it. This is better than a third copy, and better than widening the formatter's helpers, because the int version then becomes a thin wrapper. For floats, I'm making the body of `ParseDouble` a template and exposing it as both `ParseDouble` and `ParseLongDouble`, so the character filter and the `isfinite` check live in one place. After that, the formatter's local helpers go away and its two call sites use the shared ones.

One side effect needs a decision. `ParseIntAutoBase` will now accept "$FFFFFFFFFFFFFFFF" as -1, because -1 fits in `int`. A value like "$FFFFFFFF" is still rejected as out of range. Callers of `ParseIntAutoBase` probably deserve a look for that. Tests should cover the formatter with "0x10", "$ff", "-0x10", "0x" alone, and sixteen F's giving -1. They should also cover "+1.5" accepted and "inf" and "nan" rejected for floats. Finally, they should check that `ParseIntAutoBase` still rejects hex above the `int` range.